When a workbook is read or written, parts of the file that cannot be carried over are dropped without a word. Callers, and the xlsbench tool, have no way to learn what was lost. They should be able to get a short UTF-8 note for each such loss after every read and write.

Today TTabrix4 gives its caller the measurer, progress counters and package data, but it has nothing that records what a Read or Write skipped. The record readers and writers only hold the book through its abstract interface. So the sink has to live on that interface: a pure virtual AddWarning(std::string). TTabrix4 overrides it and appends to a private vector. Callers read the list through a const Warnings() accessor. Throwing is wrong here, because the read should keep going. A callback like OnProgress would make every caller wire something up, while a list can simply be checked afterwards.

Read() and Write() each clear the list first, so it always reflects only the last operation. Write clears it after the Excel 2.1/3.0 refusal, which leaves earlier warnings in place when that write is refused. xlsbench prints each warning on stderr after reading, and in copy after both the read and the write. Tests should check that a second Read starts with an empty list, and that a copy reports the write's warnings separately from the read's. Code that calls AddWarning probably still needs to be added in the readers.